Several preview tests and scene fixtures each repeat the same setup by hand. One part is the orthographic view straight down the z axis onto the unit box, with the volume shown and marching forward. The other is the plain smoke shading of one gradient colour, one opacity point and the 0.05–2.0 smoke range. Drift between these copies would quietly change what each test checks. The setup should live in one shared place so every fixture gets the same scene and shading.

Right now this fixture builds its own ShadeParams in GetShaderParams. It sets smokeOn to 1, smokeOpacity to 1.0, and a single-entry gradient and opacity curve, with smokeMin at 0.05 and smokeMax at 2.0. The Frame setup also hand-writes a 16-float projection matrix into views[0], resets views[1] to identity, and turns on volumeShown and marchForward. The same two blocks appear nearly verbatim in two other test or scene files, and the view block alone in a third. One copy even carries a comment saying the view is orthographic along -z and that the unit box covers the middle half of the view, while the others don't. A fix to the matrix or a tweak to the smoke range would have to be made everywhere at once, and a missed copy would leave tests that look alike but aren't.

I'll move both into a shared preview header. It gets one helper that returns the plain smoke ShadeParams from a gradient and a curve, and one that applies the unit-box view to a render state. Each fixture then includes that header and calls the helpers. The helpers cover only the common part, so per-fixture settings stay where they are: surface size, quality, background, crop and sampling step. I'll keep the view helper after the matrix population calls, matching the current order. Nothing should change in behaviour, so the existing tests are the check. Their rendered output and pass/fail results should be identical, including the sphere appearing in the box and the unset-step case drawing nothing.